Some long lines in the report parameter binder and the test database helper run past the project's column limit. They should be wrapped to fit, and behaviour must stay exactly as it is. The aim is to keep the code readable and consistent with the formatting rules.

Bind sets its text parameters through a one-line lambda, text, which turns a null QString into an empty string so the parameter is never NULL. It then sets P_TCDTIPOOPER in a single long chained call. Both lines are too long. The P_CDTIPOOPER call already breaks before SetAsVariant. The runtime_error throw in the TestDatabase constructor is also too long. This is a formatting fix only. I am wrapping the lambda body onto its own lines and putting the P_TCDTIPOOPER chain on a continuation line, the way the P_CDTIPOOPER call is already laid out. I am also moving the runtime_error argument onto its own line.

I am not touching the null-to-empty conversion, the ExistParam guards or the filter.list ternaries. Renaming or restructuring anything would turn a cosmetic change into a behavioural one. No new test is needed. The existing tests should keep passing unchanged, and that confirms P_CDTIPOOPER and P_TCDTIPOOPER still receive empty text rather than NULL.